A lend and the other desk pages print receipts through two separate registrations, and the receipts module has to register both. Lend receipts should go through the single receipt hook the desk already uses. Then one registration, or one test substitute, covers every printed document.

Right now the lend transaction keeps its own static `LendReceipt` slot, set with `SetLendReceipt`. `LendPrint` calls it only when `print` is true and something has been registered. Separately, `rental/DeskHooks.h` already offers `SetReceiptPrint` and `PrintReceipt`, which the back-page tests use. So there are two parallel hooks for the same job: printing or previewing a document with an optional copy. I'll drop the lend-specific type, setter and static and have `LendPrint` call `PrintReceipt(document, copy)` when `print` is set. `RegisterReceipts` then calls `SetReceiptPrint`. I need to check that `PrintReceipt` does nothing when no printer is registered, because `LendPrint` no longer guards for that itself.

The lend dialog tests switch to `SetReceiptPrint`, including clearing it in cleanup. With a single hook, the main window's registration during log-in now overwrites a test's substitute. So the back-page test has to install its journal and receipt hooks after the log-in, through a deferred installer, rather than in `init`. The tests should pin down that a lend records the expected (document, copy) pairs, and that nothing prints when printing is off.